Form5 and Form13, the two list views with a page bar, each carry their own identical block. It takes the page-bar controls under the view's names, makes Esc press 閉じる, and wires the four buttons and the page slider to the view's handlers. Keeping two copies in step is error-prone. The wiring should live in one shared place, with no change in behaviour in either view.

Right now Form13's constructor calls views::BuildPageBar, copies bar.previous, next, close, print, slider, count and page into Command1–4, Slider1, Label9 and Label10, and calls widgets::EscapeClicks on Command3. Later it connects each button's clicked signal to Command1_Click through Command4_Click and passes Slider1 to views::OnPageChosen, which calls Slider1_Click. Form5 does exactly the same with only the class name changed. I am moving this into a function template in the page-bar header, parameterised on the view type. It assigns the members through the view pointer and connects to &View::CommandN_Click. A plain function taking the members by reference was the other option, but it would still leave four connects in each form and a long argument list. The template needs those members and slots to be reachable from it, so they probably have to be public or the function made a friend. That needs a look in both headers.

Some ordering moves. Esc is now attached after all the members are assigned instead of right after Command3, and the button connects now run before the menu actions are created. Neither should matter, because nothing between the old and new positions clicks a button, presses Esc or moves the slider. The header now needs QPushButton and the escape_closes header. A test should check, for both forms, that clicking each button and choosing a page call the right handler, and that Esc clicks 閉じる.